When the program closes with unsaved changes, they are kept only in the last-state document, and only if the document has a file name. If the next start opens a different file, for example from a file association, that file replaces the last state, and the previous session's unsaved work is silently overwritten at the next exit. Unsaved changes to an unnamed document are also not remembered as unsaved. Those changes should survive as a document of their own that the user can find among the recent files, with a short note at start saying where it went.

Today FormClose records LastFileModified as FModified && !FFileName.isEmpty(), so an unnamed document with changes is stored as if it had none. In loadStartDocument, the branch for an empty parameter loads the last-state file but never calls SetModified, so even a correctly recorded flag would be lost there. The branch for a file given on the command line loads the last state only when it belongs to that same file (keptChanges). Otherwise it loads the given file, and the last state with its unsaved edits is left behind to be overwritten when this session exits.

The fix has three parts. First, FormClose records FModified as it is, so unnamed documents count. Second, the empty-parameter branch applies AppOptions.LastFileModified after loading, so an unnamed document comes back still marked as changed. Third, and this is the main part, the parameter branch rescues the last state before anything can overwrite it. I considered a modal question at start ("discard or keep?"). But that blocks a launch the user asked for, often from a file manager, and keeping the changes by default loses nothing. Refusing to open the requested file would be worse. So I copy the last-state file beside itself under a readable name and move on.

A small helper in the anonymous namespace, keepUnsavedLastState, does the copy. It returns nothing unless LastFileModified is set and the last file exists. The name's base is the completeBaseName of LastFileName, or the localized untitled string (LangConst "str_untitled") for an unnamed document. A stamp from QDateTime formatted as yyyy-MM-dd HH-mm goes into a new UI text "str_unsavedchanges", with the .vxlx suffix added. I avoid colons in the stamp so it stays a valid file name. QFile::copy does not overwrite, so if a copy with the same name already exists, for example from two starts in the same minute, the copy fails and the helper returns an empty string. The helper is skipped when keptChanges holds, because in that case the changes are loaded directly.

When the copy succeeds, the kept path goes into RecentFiles at index 1. The file just opened probably takes index 0 through the usual recent-files handling, so listing the copy right after it puts it where the user will look: the home page and the File menu. The note is a QMessageBox opened with open() rather than exec(), parented to the window, deleted on close and named "msgUnsavedKept". That way the start is not blocked and a test can find it. Its text, "msg_unsavedkept", includes the full path. The new includes are QDateTime, QFile, core_info and lang_consts. The two new strings also have to be added to the English text table, and probably to other languages later.

Some edge cases remain. If the last-state folder is not writable, the copy fails quietly and the old behaviour stands. An unnamed document also reaches the first branch only under whatever condition that branch checks, which still needs a look. With the flag now true for unnamed documents, I should confirm that that branch cannot treat an empty LastFileName as a file to reopen.

The lifecycle test should cover the whole flow. Make changes to a named file and close. Start with another file, and check that the window is unmodified and shows that file. Check that the note exists and that RecentFiles[1] is a file whose name begins with "costs (unsaved changes ". Check that the note's text contains that path. Then restart with the kept path and check that the edited line is back.